When the Vorbis or Opus audio settings hold damaged text, such as a bitrate of "x" or a sampling rate of "48k", the audio parameter string currently comes back as the literal "ERROR". That text can end up in an encoder command line. A damaged setting should instead give no audio part and be reported through the encoding parameters, so callers can detect it and react.

Right now GetAudioParamsStr returns "ERROR" for the Vorbis damaged-rate case and the Opus damaged-sampling case. A caller can only tell it failed by comparing strings, and a careless caller could pass "ERROR" to the encoder as if it were an argument. FLAC is different: it ignores a damaged rate and still produces valid flags. I want the damaged Vorbis and Opus cases to return an empty string and to set ParamsDamaged on the TEncodingParams passed in. That flag is the natural way to signal it, since the function already takes ep by reference. I'd rather use that than keep a sentinel string or invent a separate return code.

Callers that check for "ERROR" still need a look, so they can switch to the flag. The table test should check both the string and that ep.ParamsDamaged is true exactly when the expected text is empty. That also pins down that every valid case, including FLAC's tolerant one, leaves the flag clear.